Clipping an edge whose endpoint lies far outside the screen gives wrong results. Once a vertex's distance from the clip plane reaches about 2^48, the interpolation fraction overflows. The clipped vertex should still land exactly on the plane, with exact attribute values.

In `Between`, the fraction is computed as `(-dNext * 65536) / (dCur - dNext)` in 64-bit arithmetic. Because the two distances differ in sign, the true result always lies between 0 and 65536. The intermediate product does not. Once |dNext| passes 2^47, multiplying by 65536 exceeds the int64 range, so t comes out as garbage.

Dividing before multiplying would avoid the overflow, but it would give up exactness, and the existing far-vertex test expects exact results. A floating-point fraction has the same problem. I'll widen only the numerator and denominator to `__int128` and narrow the quotient back to int64. That is lossless because the quotient stays within 0 to 65536. I still need to check that `Lerp` and `LerpColor` cannot overflow at these magnitudes.

For the test, I'll clip an edge from (0,0) to (2^48,0) against a right plane at 9, with u running from 0 to 65536. Working by hand, t is 65535, so the clipped vertex should have x equal to 9<<16 and u equal to 1.